Several converter tests each carry their own copy of the code that launches the converter process and collects its exit code and output. The copies have drifted apart in timeout, captured streams and crash handling. Each converter test should run the program the same way, so that a fix or a change of limit needs making only once.

In this test file, convert keeps its own Run struct and QProcess setup. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs in the temporary directory and waits 60000 ms. It returns an empty Run, with exit code -1, unless the process ends normally. Another test waits 120000 ms and captures only stderr. The translations test holds decoded QStrings and never checks the exit status, so a crash there passes through as whatever code QProcess reports. I want one shared Run with raw QByteArray stdout and stderr, and one runner in the testing helpers. The runner takes a working folder, names to unset and names to set, since those three needs between them cover every caller.

Here convert just forwards to the runner with the three display variables as the unset list. Its comment that no display is needed stays true. As a side effect the timeout goes from 60000 to the shared 120000, which should be harmless. The translations test now has to decode with fromUtf8 where it reads the output, and it gains the normal-exit check. The existing assertions on exit codes and messages do not show that nothing changed in behaviour.